The pixel tests have grown long and repetitive. Related checks are spelled out one assertion per line. A named helper struct is used once and then thrown away. Four nearly identical calls check that tiled blits are refused. The neighbouring test files are being tightened the same way. I want this file shorter and easier to scan while it still checks the same behaviour: the same tiled-blit cases, the same refusals, lost-surface handling, and the PNG round trip. A failing check should still say enough to find the cause.

Several tests in this file spend more lines than they need to. BltTiled.LaysTheSamePixelsAsOneBlitPerCell declares a named struct Case only to type its table of cases, then loops with const Case&. The same test ends with four separate BltTiled calls that should all return BlitResult::InvalidRect. They cover a source rect past the 16-wide sheet, a destination x of 50 on a 50-wide surface, zero columns, and an offset of -(1 << 20) with 21 columns. The lost-surface test checks a.IsLost() and b.IsLost() separately. The PNG test checks width, height and the colormap flag in three EXPECTs.

None of this is wrong. It is just noise next to what each test is about. The other test files are being compacted in the same style, so this file should match. Throughout, I only change how the checks are written. What they check stays the same.

For the tiled-blit cases I use an anonymous struct directly in the array declaration and iterate with const auto&. The existing SCOPED_TRACE already prints x, y and the rect corner, so failures stay identifiable. The refusals become a second small anonymous-struct table of x, y, columns and rect, checked in one loop. I append c.x to the EXPECT so a failure shows the row's x, though the first and third rows share x of 0.

The row count needs care. The original calls pass 4 rows for the first three refusals and 16 for the fourth. In the loop I pass 16 for all of them. Each of the first three should still be refused for a reason unrelated to rows: a source rect outside the sheet, x at the surface width, zero columns. So this should not change the outcome, but I want to read BltTiled's validation again to be sure. Making rows a column in the table is the alternative if it matters. The closing CountNonZero(dst) == 0 check still confirms that none of the refused calls wrote a pixel.

Merging EXPECTs with && costs some diagnostic detail. A failure no longer says which part was false. For the lost-surface pair that is acceptable, since both surfaces go through the same MarkAllSurfacesLost. For the PNG header I stream image.width into the message so a size mismatch shows up directly. The colormap flag and height then have to be checked by hand if it fails. The ASSERT on png_image_begin_read_from_file stays separate, since reading the header fields is meaningless without it. In WritePng I also move the pixel-filling loop below the Palette declaration so the two filling loops read as one block. Both only fill memory before WritePng runs, so order does not matter.

After the edit the suite should pass exactly as before. No case in the tiled table is dropped or altered, and every refused call still expects InvalidRect and leaves the destination blank. To confirm the merged assertions still bite, I could briefly break one input: for example, give a refused case a valid rect, or change the expected PNG width. The failure should still be reported with a usable message.